When a new output file would replace an existing one, the output set checks whether the folder is sticky and who owns it. If that check of the folder fails, the error is silently ignored and the replacement goes ahead as if the folder were not sticky. A failed folder check should be reported as an error, like every other failed file-system call, and not be skipped quietly.

Today `add` stats the existing file and then calls `m_fs.statAt(m_folderFd, ".", folder)` to apply the sticky-folder rule. That folder stat sits inside the condition itself, so a non-zero return simply makes the condition false and no error is raised. It also repeats the same folder stat on every replacing `add`. The folder is already open in the constructor, so I will stat it there once and keep the sticky bit and owner in members (`m_folderSticky`, `m_folderOwner`) for `add` to use. I could instead add error handling inside `add`, but the folder's mode belongs to the set as a whole, and reporting a failure before any entry exists keeps the error path simple. The cost is that a change to the folder's mode after construction goes unnoticed, which I accept.

If the stat fails in the constructor, the destructor will not run. So I must save `errno`, close `m_folderFd` myself, and then throw. The failure-injection test should state exactly which injected failures may leave the commit standing, namely only `unlink` of a backup and `listFolder` for the stale sweep. Every other call, including this stat, must fail.